The field-import dialog test and the main-window test each carry their own copy of one long check. It shows every strip message in turn at the window's first size, at its smallest and at full screen. For each message it confirms the window keeps its width and least width, and whether the message was set smaller. Afterwards it checks the last message's font and style, and that nothing moves once the strip clears. The two copies already differ a little and will drift further. The check should live once in the shared test helpers so both tests, and any future window with a strip, run exactly the same check.

Today both tests declare a local Case struct with text, tip and shrunk. The main-window test also has a local show lambda that calls onNewMsg with a 600000 timeout and then calls onClearMsg until the strip's text matches. The import dialog test inlines that same loop. Each test then walks the three sizes: the first size, QSize(1, 1) and the available screen size. It waits with RunUntil until the window reaches the size expanded to its minimum, calls StripSettles and checks width, height except at the smallest size, minimumWidth, and pointSize against pointSizeFor when at the first size. After each size it checks the label's point size and style sheet, clears the strip, waits for it to hide, activates the layout and checks width and minimumWidth again. The dialog's copy also asserts that the width before showing any message is no wider than the screen. The window's copy lacks that check, which shows the drift.

I'll move this into the header that already holds StripSettles and StripLabel. It gets a plain struct for the cases and a small function for the show-until-current loop, since the main-window test still needs that loop on its own afterwards for linkLost. The main check becomes one function that takes the window, the strip, a vector of cases, the expected last point size and the expected last style sheet. The last two are the only things that could differ per window, so they are parameters and not hardcoded 20 and the blue style. I keep the screen-width check, so the window test gains it too. I could have used a gtest fixture base class instead. The tests already use different fixtures, so free inline functions fit better with the existing helpers.

Because the helper uses ASSERT_TRUE, it has to return void, and a failed assert only leaves the helper, not the calling test. That is acceptable here, because the helper is the last thing in the dialog test. The header now needs gtest, vector, QLayout and QScreen. Before, the window test ran window->resize(sizes[0]) after the loop. The helper now does that resize at its end, so the window test can go straight to showing linkLost.

Both tests should still pass unchanged in meaning. The same cases, the same three sizes and the same expected 20pt style are now checked through one path. The screen-width check is the only new check for the main window.